The code's layout no longer matches the project's formatter settings. Short if/else bodies are split over separate lines, and long expressions wrap near a narrower width. Re-format this parser and the other touched sources so the layout is uniform and formatter runs produce no diffs. Behaviour stays unchanged.

In ParseGedLine, the NUL-stripping loop counts NUL bytes and copies every other character into out.cleaned. Its if/else puts each branch on its own line. The Say call that reports the count is broken after the concatenation, with " übersprungen" on a second line. The formatter configuration now keeps simple if/else bodies on the same line and allows a wider column limit. So the code as written no longer matches what the tool produces. The same drift shows up in the writer's Encode switch, its Line continuation loop, the HTML encoder, and the long Line calls and test tables. I'm re-running the formatter over all of them rather than hand-editing single spots.

Only whitespace and line breaks should change. The condition c == '\0', the singular/plural choice on nuls == 1, and the message text all stay exactly as they are. The existing NulBytes test case, "Zeile 2: 2 NUL-Bytes übersprungen", should still pass unchanged. That confirms the output is the same. A second formatter run should report nothing left to change.